The draw program is silent. There is no drum roll while the names spin, no sting when the wheel stops, and no fanfare when the fireworks start, so the room gets no cue to follow. The program should make these three sounds. Like the pictures, they should be produced by the artwork tool at build time and stored in the program, rather than kept as loose files that can go missing. The M key should turn the sound off and on again, and the program should remember that choice for the event.

The artwork tool builds a list of jobs. Each job has a target path, a PNG name, a draw function that returns a QImage, and an encoder that turns that image into bytes. runAll draws each job, writes the encoded bytes, and, when --png is given, always saves a PNG under the job's name. Sounds do not fit this shape, since there is nothing to draw. The tool already compiles against its own helpers such as keying.h and preview.h, so the easiest path is a sounds header that provides drumRoll, stopSting and fanfare, each returning float samples, plus a wavFile encoder. The three WAVs then become ordinary jobs written into the builtin directory next to the built-in pictures, and they reach the program the same way.

A separate writing path for the sounds would also work, but it would repeat the error handling in runAll. Reusing the job list keeps a single place where failures are caught. A sound job uses an empty pngName and a draw function that returns a null QImage, and its encoder ignores the image and calls wavFile on the generator's output. The one edge case is the preview step: without a guard, --png would try to save the null image as ".png". So runAll should skip savePng when pngName is empty. The lambda has to capture make by value, because capturing a structured binding directly is not allowed before C++20. The header comment also needs updating to mention WAV.

On the program side, LuckyDraw owns a Sound object. The rolling signal drives the roll, stopped plays the sting, and celebrate plays the fanfare only if the fireworks form is visible. KeyAction::Mute stops falling through to None and toggles mute, which is stored through DrawSettings. Tests should check that each WAV has a valid header and a non-empty body, and that --png writes no file for the sound jobs.